In the intro, the line "DROWSY KETTLE presents" sits off-centre: the words, the point where they meet, and the bee made of boxes are all drawn too far left. Before the words start bouncing together they wait so far apart that they fall outside the television's opening, leaving the left word partly hidden. The logo also just appears in its final spot with no motion. The line should be centred on screen, both waiting words should stay within the opening, and the logo should drop in from above and ease into place.

Right now the left word is drawn at 420 - d and "presents" at 768 + d. The bee's 256 boxes start at 768 + 8·j across and 440 + 8·i down. The spread is d = |cos 4·introframe| · a, where a = (1 - introframe·0.5)·512 and is clamped at zero. In state 1, introframe is 0, so d is the full 512 and the left word starts at -92. The television's opening runs from about x 336 to 1583, so that word is partly behind the frame. Once state is 5 or more, Update draws the logo at a fixed 436, 40, then the television frame, and stops there.

The centring should be one horizontal offset, applied to both words and to the bee's starting x in Restart. A single constant keeps the link to the pictures' own places (420, 768) readable, which is better than rewriting every literal. I'm choosing 154. The meeting point then becomes gimbard at 574 and presents at 922. In state 4 the spread (1 - cos introout)·640 is unchanged, so the words still fly apart from the new meeting point. The bee is drawn from the particle positions, so shifting its start in Restart should carry it along. I still need to check that DrawBee adds no fixed x of its own.

For the wait, I'm replacing the 512 amplitude with 240. That puts the left word's edge at 334 at the start. The right word's edge moves to 1162, well inside the opening. The bounce shape, the decay with introframe, and the first negative cos that triggers the burst all stay the same. Only the amplitude changes.

For the logo I'm adding a 0..1 progress value, logoin. Restart resets it. Tick advances it by 1/36 once state is 5 or more, capped at 1 with std::min, and Tick still returns early in those states. Update places the logo at y = 40 - rest³·840, where rest = 1 - logoin. At the start that is y = -800, fully off the top. The cubic makes it slow down as it lands. There are logostarted and logoaccel members already. Their role needs a look before I'd reuse them, so a separate field is clearer. The std::min cap matters because thirty-six float steps of 1/36 may fall a hair short of or past 1. The cap keeps it from overshooting, and a value a hair below 1 still truncates to y 40. Because the progress only moves in Tick, Update stays a pure draw.

The tests need updating and extending. In state 1, the left word's red edge should be at 335 with black at 333. Green should be at 1163 with black at 1161. The bee's box 0 at 924 should be empty and box 3 drawn. Restart should give particle 17 an x of 922 + 8. State 4 should show the meeting at 575 and 924, and the later departure measured from 574 - d. The earlier bee-pixel checks move from 770 to 924. A logo test would also help: first frame well above the screen, resting at y 40 after the full run of ticks, and a Restart reset.